The MQO reader's source files each carry their own private copies of the same small helpers: a token-equality check and an error logger that puts the object's name into the message. These copies can drift apart. Each should have a single shared definition, and every file should use that one.

Right now the MQO object-chunk reader and the face reader each declare, in an anonymous namespace, a Fail that calls WriteLogFormat with the format and o->name. The object reader also has an Is helper that wraps std::strcmp. The duplicated Fail definitions are identical, but nothing forces them to stay identical. The shared MQO header already defines MqoObject, so that header is the natural home. I'll put inline versions there, named MqoTokenIs and FailMqoObject. The Mqo prefix keeps them from colliding once the header is included widely. The header also has to include cstring and engine/log.h itself.

A per-file macro wouldn't fix the duplication, and moving the helpers into a separate .cpp would be overkill for two one-liners. Callers that log a second value, such as the mirror_axis and M-index errors, keep calling WriteLogFormat directly. The log text stays byte-for-byte the same. A test should check that a malformed vertex or UV block still logs the object name and still returns the same failure value.